Importing a large journal file is slow. For every entry written, the journal procedure's statement is built and prepared again. The checks before each write also ask the database the same master questions over and over: the account row for a side, and how many balance rows it has. These answers do not change while an import runs, because an import touches no masters.

Importing should get noticeably faster, with exactly the same entries, numbers and error behaviour as today. Ordinary single-entry editing must keep asking the database fresh every time.

Today everything in TSiwakeWrite goes through one statement, FIBSQL1. PutSiwake closes it, picks one of three SQL texts and calls setSql on every call. The text is either SP_SIWAKE_UPD when ARec.REC is non-zero, or one of two SP_SIWAKE_INS forms depending on AccInf.DataVerMajor and DataVerMinor. It then fills the parameters and runs the statement. countRows and GetKamokuRec use that same FIBSQL1 between writes. So even if I skipped setSql in PutSiwake, the look-ups would have replaced the text in the meantime and the statement would be re-prepared anyway. This sharing is the real reason the procedure statement can never stay prepared.

I'll give the journal procedure its own statement, FPutSql, and call setSql only when the chosen text differs from what it already holds. Comparing the text is enough because the text fully encodes which procedure and which column list is used. An import of only inserts therefore prepares once. This relies on every parameter being assigned on each call, so no value carries over from the previous entry. I should check that the update and insert branches really cover all of their parameters before I rely on it. setIBTransaction must now point both statements at the new transaction and its default database.

The cursor must not stay open past the hand-over's end. I'll close FPutSql before endHandOver on the success path, on both rollback paths of the fb::Error handler, and in the catch-all. I'll also close it after restartHandOver on the lock-conflict retry, as FIBSQL1 was closed there before. The prepared text survives these closes, which is the point.

For the look-ups, an alternative is to cache the masters wholesale. But that would duplicate the existing query logic. Memoizing per distinct question keeps the current code as the single source of answers. The memo is off by default and only an import switches it on. The keys join the parts with QChar(0x1F) so that different code splits cannot collide. The countRows key includes the SQL text, since countRows serves more than one query. GetKamokuRec must remember FKMKREC along with the found flag, because callers read FKMKREC afterwards. It must also skip the memo when FTransStart is set. In that case the look-up is supposed to take over the pending hand-over, and answering from memory would leave that hand-over unused.

Both memos are cleared whenever the transaction changes and whenever the switch is flipped either way. A different transaction or data set may see different masters, and turning the memo off has to mean asking every time again. What the memo cannot catch is a master changing mid-run. That is why it is limited to runs that change no master, and the header comment should say so.

Tests should pin down several things. A run of inserts followed by an update must still choose the right procedure and write the right rows. A lock conflict followed by a retry must still succeed, and a failure must still roll back cleanly. A memoized GetKamokuRec must leave FKMKREC exactly as a fresh look-up would. A pending hand-over must still be consumed rather than answered from memory. And after switching the memo off or changing the transaction, the database must be consulted again.